Copying files has become slow because each copy forces its temporary file to disk before replacing the destination. That flush is on by default, and it should stay on: without it, a power cut after the rename can leave an empty file that carries the server's time. The aim is to bring copy throughput back near that of an unflushed copy while keeping the flush. Progress events and failure handling should behave as they do today.

Right now CopyBlocks reads and writes one FBufferSize block per system call. After each block it counts the bytes, updates FProgress, notifies OnProgress and lets messages run. The final flush in FinishCopy then has to push the whole file to disk in one go, so the copy pays twice: once for many small calls, and again for a long synchronous write-back at the end. My plan is to move data in larger steps that are a whole number of blocks, around 256 KiB, through a new File::copyTo. The POSIX backend can do this with copy_file_range and fall back to the buffer when the kernel refuses. Every few MiB of written data I call a non-blocking startFlush so the disk starts early and the final flush has little left to do.

Callers still expect one event per block, so I keep an unannounced counter and emit block-sized announcements. The last block may be short. A block cut off by a failed write gets no event, and Abort is checked before each announcement. The header comment on FlushBeforeReplace needs rewording. The faulty test file system counts faults per call, so it has to place them by 8 KiB block offset instead. Tests should pin down the per-block event count, a read failure at block k, a short write, and abort.